The display-link test in the host threads suite, which checks that a link ticks on the loop while running and not while paused, is flaky on a loaded machine under the thread sanitizer. It reads the rate as the time across 60 periods of ticks. When the first tick after resuming runs late, that span comes out shorter than the test allows, and the test wrongly reports "faster than 60 Hz". The rate check should stay strict, so that a link that truly catches up still fails. It should also hold however late the loop runs any single tick.

Today the test resumes the link, waits for ticks, and records their times. It then measures `totalMs` from `times[0]` to `times[kPeriods]`, and it expects that span to be at least (kPeriods − 1) sixtieths of a second. That already grants one period of slack for a first tick that wakes late. But the slack is not enough. If the loop delays the first tick by most of a period, then the later ticks, which never catch up but stay on schedule, come closer to it than a period. The span shrinks by the full delay, and under the thread sanitizer on a busy machine it can fall below that bound.

The reference point is the problem. A late tick is a poor anchor, because its lateness subtracts from the span. What the link guarantees is anchored to when it was resumed: its n-th tick runs no earlier than n periods after `setPaused(false)`, however late any tick ran. So I take a steady_clock timestamp just before resuming and measure from there to the tick at index kPeriods, which is tick number kPeriods + 1. I expect that to be at least (kPeriods + 1) periods. I could instead widen the old slack to two periods, but that would be arbitrary and still depend on how late the first tick is. The resume anchor gives a bound that is both tighter and sound.

One edge case is rounding. The period is probably rounded to the clock's resolution, so the tick schedule can land a hair early compared with an exact sixtieth. I subtract one millisecond from the bound for that. The timestamp is taken before the call to `setPaused(false)`, so it can only make the measured span longer. The `sinceResumedMs` read happens under `timesMutex`, like the other reads, because the link still ticks.

The median check at 25 ms stays as it is, and `totalMs` is still printed for diagnostics. I add the tick number and its time since resume to the printf so that a failure shows the numbers involved. The comment above the rate check needs rewriting. It should explain the resume-anchored guarantee and why measuring between ticks was unreliable, namely that a late first tick shortens the span.